The preferences GUI tests set up and tear down their main window by hand: resetting the settings store, creating fonts, themes and a current character record, building the frame, and restoring the connect port afterwards. Other GUI test fixtures repeat the same steps. That copied setup should live in one place so the fixtures cannot drift apart.

Right now the Prefs fixture's SetUp resets TConfig, creates the shared fonts if global_font is unset, calls initialize_themes, adds a character_config and makes it current. It then sets connect_port to 1, builds a 984x728 kess_mw, stops its update_timer and shows it. TearDown destroys the frame, pumps events and puts connect_port back to 3102. The Menus, LineEdit and FrameSound fixtures carry near-identical copies. The shared test header already has open_test_frame(port). So I'll move the store, font, theme and record steps into a helper beside it, and give open_test_frame an optional size so Menus can pass its own.

Prefs then needs just three calls: the record helper, open_test_frame(1), and close_test_frame. It still pumps 30 events, clears prefs_dirty, and resets the store after closing. I should confirm that close_test_frame does everything this TearDown did, especially restoring connect_port to 3102, since later tests depend on it. I probably need to include frame_ticks.h for these helpers. No new test is needed: the existing Prefs tests passing unchanged shows the fixture behaves as before.